The system resolver only ever asks the name service for IPv4 addresses. A host name that has only an IPv6 address resolves to nothing. An IPv6 literal typed by the user, including a link-local one with an interface, is rejected. On IPv6-only networks the program cannot reach hosts it should.

I want the resolver to keep preferring IPv4 when one exists, and to fall back to IPv6 when the name has no IPv4 address. IPv6 literals should be accepted directly, and scoped link-local results should keep their interface. A failing name service should not make the user wait twice.

Today hostNameToAddress turns the name into UTF-8 and rejects empty text or text holding a NUL. It then calls getaddrinfo with AF_INET and SOCK_STREAM and takes the first entry of the list. The dotted helper formats that entry into an INET_ADDRSTRLEN buffer. Any getaddrinfo error returns an empty string. So an AAAA-only host gives nothing back, and a literal like "fe80::1%eth0" is handed to an IPv4-only lookup, where it fails as well.

I need a formatter that handles both families. For AF_INET it stays as before. For AF_INET6 it uses inet_ntop into an INET6_ADDRSTRLEN buffer. If sin6_scope_id is nonzero, it appends "%" and the interface name from if_indextoname, or the number when the index has no name. Without the scope a link-local address is useless to connect to, so it has to survive the round trip to text. That needs net/if.h.

The per-family lookup becomes its own small function. It returns both the getaddrinfo error and the first address whose ai_family matches the one asked for. I want the error kept, not just the text, because the fallback rule depends on why IPv4 failed.

I could simply pass AF_UNSPEC and take the first entry. But the order then depends on the system's address sorting, and the current behaviour of preferring IPv4 would be lost. Instead I ask for IPv4 first and only then for IPv6. I ask again only when the IPv4 answer means "no such address": error 0 with no usable entry, EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY. On EAI_AGAIN or EAI_FAIL the name service itself is down or timing out, and a second query would only double the wait. EAI_NODATA and EAI_ADDRFAMILY are glibc extensions, so it still needs a look whether they exist on every platform this builds for. Some resolvers report a missing A record as EAI_NONAME, which is why that code is included too.

Text containing a colon can only be an IPv6 literal. It goes straight to getaddrinfo with AF_INET6 and AI_NUMERICHOST, never to DNS. That avoids a pointless network query and lets getaddrinfo parse the "%iface" suffix into a scope id.

For testability I make the ordering rule a free function, ResolveIpv4ThenIpv6. It takes the lookup as a std::function keyed by family, so a test can feed fake results without a network. The declaration of that function and the FamilyLookup struct need to go in the header. The tests should pin down several cases. An IPv4 address wins and IPv6 is never asked. An empty IPv4 result with error 0, EAI_NONAME or EAI_NODATA leads to the IPv6 answer. EAI_AGAIN and EAI_FAIL return empty without a second call. A real-call test can check that "::1" resolves to "::1" and that "127.0.0.1" is unchanged. Other callers of hostNameToAddress may assume a dotted quad, for example when building URLs or comparing addresses, so they still need a look for IPv6 text with a colon or a "%".